quarrow-read reads its inputs one after another on a single thread. On a large set of images, or on a long video, it is slow even when the machine has several idle cores. It also cannot be pointed at a folder tree; every file has to be listed by hand. I want it to read on several threads, to walk folders for images and videos when asked, and to print only the frames that were read. The output must stay byte-for-byte the same as a single-thread run, in input order, so scripts that parse it keep working.

Today the tool takes each FILE from the command line in turn and reads every frame. For each one it prints a text line, or a JSON object with --json. readFrame currently takes the frame, the options, a debug file name and an error string, so it writes the debug picture itself while reading. That ties reading to a side effect in a shared, ordered place. It blocks running reads concurrently, because two threads could race on the debug file numbering and on the error reporting.

My plan is to make readFrame pure. It gets a flag for whether to draw the picture, and the drawn picture goes into the FrameReport. The report also records whether the input decoded to a frame at all, because that decides the count used for debug picture numbering. Results come back through an ordered pool, which is probably a new header. The main thread then prints each report and writes its debug picture in the original order. I prefer this to printing with a lock, which would give nondeterministic output, and to reading everything first and printing at the end, which would hold every frame in memory. The pool keeps at most kPendingPerJob (4) frames ahead per thread. That bounds memory and open files, while still allowing frames from one video to be read in parallel. The number of threads defaults to one per core and is capped at kMaxJobs.

Edge cases. --jobs 0, or a --jobs followed by something that is not a number, must be usage errors with exit 2. Without --recursive, a folder argument is an input error: exit 1, with a message saying it "is a folder". With --recursive, only the listed image and video extensions are taken, so stray files like notes.txt are skipped. The walk goes in name order, and the order must be stable across subfolders. A frame with no symbol still prints an empty line, except with --only-read, which drops every frame that was not read.

The test builds a tree with files in the top folder and in b/c, a blank frame every third file, a text file, and a y4m video with one blank frame. It checks that --jobs 1 and --jobs 3 print the same expected sequence. It also checks that --only-read with --json gives 10 lines and no NotLocated entries. Finally it checks the folder error, the --jobs usage errors, and that the new options appear in --help.